The file-system interface does not say how SameFile and SameContents treat symbolic links. A link left under a document's name could then be taken for that document. The wanted rule is that a link is always a file of its own: never the same file as its target, and never holding its target's bytes.

Today SameContents promises true only for two regular files with the same bytes, and false when either cannot be read. SameFile promises true when both paths name one file. Neither says whether a link is followed. An implementation that compares by resolving paths or by plain stat probably follows the link, so a link and its target come out as one file with equal contents. MoveFile already checks the target with lstat, so there a link already counts as a file that exists. I want SameFile and SameContents to follow the same rule. I am putting the rule in the interface comments so every implementation follows it, not just the local one. Each implementation's SameFile and SameContents still needs a look to make sure it does not follow links.

A test should build a document, a byte-for-byte copy, and a link to the document, then check a table of cases. A name compared with itself gives true for both calls. The two copies give false for SameFile and true for SameContents. A link and its target give false for both calls, in either order. A link and a copy of its target also give false for both. The test should also check that moving the document onto the link is refused with error 58, that the link remains a link, and that the document's bytes are unchanged.